Exports that copy video without re-encoding go wrong when sources carry a rotation. If a rotated clip is copied into a format outside the MP4/QuickTime family, the display matrix is lost and the picture comes out sideways or upside down. If pieces with different rotations are joined by copying, all but the first play at the wrong angle. Copying should happen only when every piece has the same rotation and the output format keeps the matrix. Otherwise the export should encode and turn the pixels upright, so the result always plays the right way up.

The check that decides whether video can be copied compares each planned segment's codec parameters with `SameVideo` and its frame rate with `av_cmp_q` against the first source. It never looks at `rotation`. Copying only carries the first source's display matrix. So a later piece turned differently inherits the wrong orientation, and a muxer that keeps no matrix drops the turn entirely. The encode path turns the pixels upright, so falling back to it fixes both cases.

I add two conditions to that check. If the first video's rotation is nonzero and the muxer is not in the MP4/QuickTime family, copying is refused. Any segment whose rotation differs from the first's also refuses it. `WritesEditLists` already holds the family list of mov, mp4, ipod, 3gp, 3g2 and psp. I pull that list out into a shared `IsoFamily` helper so both places use one list, and `WritesEditLists` keeps its extra test on the "frag" movflag.

For the rotation test I check only family membership, not fragmentation. Edit lists are what fragmentation affects, and nothing here says the display matrix is affected too. An unrotated source still copies into any format as before.

The header comment should say that copying carries the first source's matrix and that an encode turns pixels upright. Tests should cover these cases:
- a rotated source into mp4 copies;
- the same source into a non-family muxer such as matroska encodes;
- two mp4 sources with rotations 0 and 90 encode;
- matching nonzero rotations copy;
- unrotated sources still copy into non-family formats.